When the home folder itself lives below /tmp, the cleanup step after a move discards the home's own folders as temporary copies. It leaves an app that was downloaded to, say, /tmp/h/Downloads in place after moving it. The offer and description code already treat a home below /tmp correctly, so the cleanup should follow the same rule and remove such a disposable source.

Today isTemporaryLocation only asks whether a path is below /tmp. shouldOfferMove and locationDescription each work around that with their own inHome check: a path inside the home is judged by the home's folders, wherever the home is. removeSourceIfDisposable in MoveToApplications calls isTemporaryLocation directly with no such guard. So a copy in a home under /tmp counts as something another tool unpacked, and it is never removed. The rule is duplicated in two callers and missing in the third, which is the actual bug.

I'd rather move the exception into isTemporaryLocation itself than add a third inHome check at the cleanup site. It now takes the home folder, trims it, and returns true only when the path is below /tmp and not below a non-empty home. The two existing callers drop their local inHome and pass home. removeSourceIfDisposable passes m_d.folders.home. The header comment has to say that inside a home below /tmp, the home's folders decide. An empty or whitespace home must leave the old /tmp behaviour intact. Tests should keep the mount-point case true and the /tmpfiles near-miss false, now with a normal home, and add /tmp/h/Downloads/quillmere with home /tmp/h returning false. Any other caller of the old one-argument form probably needs updating too.